Every sentence that the worked solution prints is hard-coded in Slovak. This covers the step heads, the headings, the inverse-matrix notes, the worksheet titles and task names, and the error messages on stderr. A user running in English still gets "Krok 2:", "Sustava rovnic:" and "Uloha 3", in plain text and in the LaTeX output. All of this user-visible text should follow the chosen language, with Slovak still the default. Work printed in either language must still be readable by --check.

The printer builds its text by joining Slovak literals to other pieces. Step heads are "Krok " plus std::to_string(steps_printed) plus ":". Worksheet tasks are "Uloha " plus a number. The LaTeX headings, the section titles, "Sustava je prazdna." and the inverse notes are fixed strings in print_solution, latex_start_heading, print_found_inverse, add_task and ExerciseSheet. The stderr messages are also literals: "Neplatna matica!", "Vystup sa nepodarilo zapisat.", and the two refusals in print_worked_inverse. Nothing goes through the project's translation layer, so none of it can be translated. The fix is to include translation.h and pass each of these sentences through tr().

The step and task heads must not become tr("Krok ") followed by a number. A translator needs the whole phrase, and other languages may put the number elsewhere. So I use format_text(tr("Krok %d:"), steps_printed) and format_text(tr("Uloha %d"), ...). In print_exercise_sheet, k is an unsigned index, so k + 1 gets a static_cast<int> to match %d. I add TRANSLATORS comments to the step head and the worksheet task name, so translators know what they are looking at. I also note that --check reads the step head back.

I keep LaTeX markup inside the translated sentence wherever the math is part of the wording, for example "$[A \\mid I]$" and "$A \\cdot A^{-1} = I$". Translators can then place it naturally. Pure structure stays outside tr(): \section*{, \subsection*{, \newpage, and the \texttt gauss-jordan command with its "(seed N)" note. That structure is not language. The trailing newlines also stay outside, so a translation cannot drop them by accident.

tr() is printed with %s and concatenated as a C string, so it probably returns const char*. Adding two C strings will not compile, and adding "\n" to a pointer would not compile either. So every join needs a std::string on one side, either std::string(tr(...)) or tr(...) + std::string("\n"). The ExerciseSheet member initialisers and the heading ternaries need the same care. In print_worked_inverse, one branch of the ternary is a .c_str() of a temporary std::string. That temporary lives until the end of the full expression, so passing it to fprintf stays fine.

right_sides_left_out is now passed through tr() where it is used. Its definition therefore has to be marked for extraction, probably with tr_noop, or the catalogue will never contain it. inverse_block_head is emitted unchanged for now and still needs a look. Other files have to move with this. general_solution's closing statements and matrix_file's load messages and warnings get tr() too. work_check must accept English words such as "Step", "Solution" and "System", or --check would reject work printed in English.

Tests should pin down three things. First, in the default language the printed text, plain and LaTeX, is byte-for-byte what it was. Second, with an English catalogue active, the step heads and task names come out numbered correctly: "Uloha %d" with 1-based numbering, which in print_exercise_sheet comes from k + 1. Third, a worked solution printed in English passes --check.